The keyboard and screen-reader review test leaks the column header cell interfaces it gets from a ticked cell's columnHeaderCells(). Qt creates these for the caller and does not keep them. They should be freed on every exit path, including a failed check, so leak checks on the test stay clean.

In keyboardAndScreenReader the test takes the ticked cell's table cell interface and asks it for columnHeaderCells(). It checks that exactly one header comes back and that its name is "あなたの解答", then moves on. Qt builds these header interfaces fresh for the caller and does not register or own them, so nothing ever deletes them and each run leaks them. Deleting them at the end of the function does not work, because a failing QCOMPARE returns early and would skip that cleanup.

I'll put a qScopeGuard right after the headers list is fetched, so it runs whether the checks pass or fail. QAccessible::deleteAccessibleInterface takes an id, not a pointer. So the guard registers each header with registerAccessibleInterface and passes the returned id straight to deleteAccessibleInterface. That frees each header through Qt's own cache path rather than a raw delete. I'll add a comment that Qt keeps no hold of these. The other interfaces the test uses, such as cellAt results, are probably cached by Qt already, but that still needs a look.